In the branch-and-bound screens, each subproblem's variable values and objective value are printed from the node's double-precision record. The tree itself is decided on exact rational results. So a displayed decimal can differ in its last places from the exact value the solver certified. Every displayed x(j) and objective value should show decimals taken from the exact value, in the same field layout as today.

Today bb_format_list_row and bb_solution_window format bb_shown_value(k), which is the record's double objective negated for maximisation. bb_format_solution_row and bb_format_solution_row2 format node.x[j]. All four go through cs_format_number, which prints with "%*.*f" from a double. The comparisons in the tree already use bb_exact_objective, so a rounding error in the double can make the screen disagree with what the solver decided. I will call the formatting helpers from the header instead: bb_format_node_x(k, j, width, decimals) and bb_format_node_value(k, width, decimals). They render the exact rational to the requested decimals and hand the text to cs_format_decimal. That function keeps the width clamp, the out-of-range markers and the overrun marker of cs_format_number, using the double only to pick which marker. I keep the same widths and decimals: 20/6 for the list, 21/6 for the solution rows, 37/10 for the objective line. That way the layout does not shift.

The infeasible branches (status -1, "Zadanie sprzeczne") stay as they are and never touch exact data. I need bb_exact_x to be filled for every evaluated node; that probably happens in bb_evaluate_node and needs a check. The printed report already calls the same helpers, so the screens and the report will agree. A test should take a node whose exact value is a fraction such as 1/3 or an exact half at the last decimal. It should check that the printed text matches exact rounding. It should also check that a maximisation value shows with the correct sign and that zero prints without a minus sign.